When a setup file or an EEPROM image holds a setting byte that the ESC's firmware does not offer, for example Motor Direction 7, the CLI's decode and show print it as a plain value. Nothing says it is unusual. The CLI should mark such a value in the summary and name the values that are allowed. JSON output should carry the real text and not the escaped form used in the plain listing. Error text written to stderr should also come out whole, even when it contains a NUL.

Today the decode command builds its key/value rows itself. It splits SummaryText on "\r\n" and cuts each line at the first ": ", then hands the rows to PrintListing. That logic lives inside decode, so show probably cannot reuse it. It also knows nothing about the catalogue. I'll move the row building into a shared PrintSettingsSummary in the CLI helpers and have decode call it. Show should then call it too, but that still needs a look.

For each key I map the name back to an EepParam with EepParamFromName. If AllowedValuesIfOutside returns a text, I append " (outside the allowed values: …)" to the value. Keys that are not params, and lines with no colon, stay as they are. With --json the values go through UnescapeControlChars, and no marking is added, because the JSON writer escapes control characters itself and the plain form would be escaped twice. One side effect is that an unescaped value may hold a NUL, and that may reach stderr in some message. Err uses fputs, which stops at the first NUL, so I'll switch it to fwrite with the byte count.

Tests should pin down three things. A Direction of 7 loaded from an ini file must show in decode as "Eep_Pgm_Direction: 7 (outside the allowed values: 1 or 2)", and show should mark it the same way. The load itself should warn and still store the byte. Values that are not a byte at all, such as 999, -5, "loud" or a huge number, must be refused with the key and value named, and no output file should be written.